The grid's option objects are split across files: the drag-and-drop and drag-scroll setters with side effects sit in the drag-drop code, far from those objects' Assign methods. I want each option object's code kept in one place so it is easier to maintain, with no change in behaviour.

This file defines TDragDropSettings::SetOleDropTarget, which stores the flag and calls FGrid->DropTargetChanged when a grid is attached. It also defines SetOleDropRTF, which stores the flag and calls SetRTFDropEnabled, and TDragScrollOptions::SetActive. That one stores FActive and then, if there is a grid, stops drag scrolling when the option is switched off and calls UpdateDragAcceptance. TDragDropSettings::Assign goes through SetOleDropRTF and SetOleDropTarget and belongs with the other small option objects' Assign code, so I am moving these setters there. I could instead pull Assign into this file, but then one option object would be split off from its siblings.

The move is a verbatim relocation. It has to keep the FGrid null guards so that Assign on a detached settings object stays harmless. The grid methods it calls, DropTargetChanged, UpdateDragAcceptance and DragScrollStop, must still be reachable from the new place, and I need to make sure nothing is defined twice. Alongside this, the theme-name lookup probably moves next to the colour-scheme code. Tests should pin three things: assigning drag-drop settings fires the drop-target update, switching drag scrolling off stops a running scroll, and a grid-less settings object accepts Assign without faults.